When the paging prompt "-- mere (tryk på en tast) --" is cleared after a key press, the game always writes a raw escape sequence. A Windows console without escape-sequence support (older Windows, Wine's window) prints it as text and leaves the prompt standing. Each platform should blank that row its own way. The browser build must also keep working now that the page's game host is reorganised.

Right now `Skaermudskrift::ventPaaMere` writes its `kSletRaekke` constant, "\r\x1b[K", straight to the terminal's streambuf. That assumes every output understands escape sequences. The platform layer already owns `rydSkaerm` for the same reason, so I'm adding a sibling to it that blanks the cursor's row and returns the cursor to the start of that row, and removing the constant. `ventPaaMere` wraps `terminal_` in a temporary ostream, calls the platform function and reports `good()`. The POSIX version and this browser version write the same "\r\x1b[K" with a flush, just as `rydSkaerm` does here. The Windows version flushes first, then fills the cursor's row with spaces and puts the cursor at column 0 through console calls. If it can't get the screen buffer info, it simply returns.

In the browser file, the page's object is now `Module.vaert` rather than `Module.side`. Width comes from `vaert.kolonner()` instead of reading `side.terminal.cols`. Rows come from `vaert.raekker()`, where it used `side.sidehoejde()`. The line-editing binding has to switch to `Module.vaert.laesLinjeInd` too. I also need to fix the comments that point at the old script paths. A test should pin down that, after a pause, the prompt row ends up blank with the cursor at its start on each platform, and that the browser bindings call the renamed host methods.